Saving a file currently replaces whatever sits at the target path. If that path is a FIFO, a device or a folder, the save destroys it. When the save does replace a regular file, the new file also loses the old file's owner, group and permissions. Saving onto something that is not a regular file should fail with a clear "Not a regular file" message. A successful save should keep the replaced file's ownership and mode wherever the system allows it.

saveFileAtomically hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target, so a pipe or device at that path is swapped for a regular file. A folder is either lost or gives a confusing error. The temporary file also gets the default owner and umask mode. When root saves a user's file, the user no longer owns it. I could check with lstat, but a symbolic link should be followed, because QSaveFile writes the link's target. So I call stat before opening and refuse anything that exists and is not S_ISREG, returning "Not a regular file". A path that does not exist yet stays allowed.

After open, I apply the old uid and gid to file.handle() with fchown. Only root can give a file away, so when that fails I retry with the group alone and ignore any failure there. fchmod with the permission bits (07777) is different: it should succeed on a file we own, so a failure is reported through strerror. A test should save onto a FIFO, expect the warning, and check the FIFO is still there. Preserving the mode is worth a test too.